When the program's command-line exports run from cron, a report whose options match no employee cannot be told apart from a real failure. Cron gives the job only a home and a path, with no runtime folder and no display. The script then has nothing to go on but the exit code and the output. What is wanted is this. "Nobody to report" should be its own answer, with its own exit code and a clear message, and no file left behind. A write error should name the file that failed. Each command should print only its own lines, without platform chatter, so a cron mail stays meaningful.

The command-line test fixture starts the program through QProcess with the system environment. It removes DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. That is close to a desktop session without a screen, but it is not what cron gives. Under cron there is no XDG_RUNTIME_DIR, no inherited variables, just HOME and a minimal PATH. Qt tends to warn about a missing runtime directory on stderr. I need the tests to cover that environment, because the requirement is that cron jobs see only the program's own lines.

I add a flag to the fixture's launcher rather than writing a second launcher. When it is set, the environment is cleared and only HOME (the temp home) and PATH set to "/usr/bin:/bin" are put back. That replaces everything built earlier, including the XDG settings. Since the test passes --settings explicitly, that is fine. It defaults to false, so the existing tests keep their environment unchanged.

The scenario needs a report that legitimately matches nobody. I copy the small demo database and make it writable. I insert a Sektor row with id 999 whose name begins with a space so it sorts first. Then I write a report.ini that selects only that first department (DepAll=1, SelDep=1, SelDep0=0). Whether index 0 truly resolves to the new department depends on how the report options order departments by name. That is the assumption the leading space relies on, and it probably deserves a glance at the option-loading code. The SQL connection is opened under its own name and removed after its scope, so the program process gets the file unlocked.

For the empty report, I pin down all of it: exit code 3 and stderr exactly "Nothing to report: no employee matches the options." with a newline. Stdout must be empty and the PDF must not exist. Exact equality on stderr is deliberate, since any stray runtime-dir warning would break it. The code 3 must sit apart from 1, which existing tests already use for write failures. The program side still needs that distinct exit path, and it must detect the empty selection before the output file is opened, so nothing partial is created.

For the error case, a CSV export of presences into /no/such/dir must exit 1. Stderr must be exactly "zorvik: The file /no/such/dir/p.csv could not be written: No such file or directory". The message names the path and the system's reason, prefixed by the program name. The existing export test only checks that the message contains the folder, so this is stricter and relies on the English strerror text, which is acceptable for the test environment.

Beyond the test, the main program needs the distinct exit status for an empty report, stderr output free of Qt platform noise when no runtime folder exists, and a consistent file-error message across exports. I check each of those against this test under the bare cron environment.